The front launcher of Pagora still depends on a Qt application object. It asks QCoreApplication for its own path and folder, and its hand-over client runs on QLocalSocket. So the front has to set up application machinery and link Qt Network just to decide whether to hand the command line to a running instance or exec the engine, which builds its own application object anyway. The front should run straight from main's argc and argv with no application object. It should still find itself and the engine, still pass on arguments and environment unchanged, and behave the same.

Right now runFront takes a QStringList of arguments. It asks QCoreApplication::applicationDirPath for the program folder it passes to the message table. It asks applicationFilePath for the path it rewrites into the engine path. Both calls only give the right answer once an application object exists. For execv it then rebuilds a char* vector by converting each QString after the first back to local 8-bit bytes. That round trip exists only because the arguments arrived as QStrings. Meanwhile the hand-over client, instanceRunning and the quit/forward requests, uses QLocalSocket with blocking waits.

My plan is to give runFront main's argc and argv and find the executable through /proc/self/exe with canonicalFilePath. That path feeds both enginePath and the Windows-style program folder, which I take from its absolute path. For the engine's argv I keep the original argv pointers after the first slot and put the engine path in slot zero. The bytes then reach the engine exactly as the process got them, and I drop the local-8-bit round trip. I still build a QStringList from argv for the hand-over side. I keep the flush before execv and the error message on failure. An edge case: if /proc/self/exe cannot be resolved, the program path comes back empty and execv fails with the usual message. That is acceptable on Linux, where this path always exists.

Other parts have to change too. The hand-over client moves to a plain Unix-domain socket with poll and a steady_clock deadline, so the front no longer needs Qt Network. The server part moves to its own header, so includes of HandOver.h become HandOverServer.h. The Front header comment has to describe the new signature. Tests should check that enginePath still maps names correctly, that hand-over to a running instance still works through the non-Qt client against the QLocalServer path, and that requestFrame still encodes the length in little-endian order.